Labels built from fixed-point numbers, which show five decimals with at least two integer digits, sometimes differ in the last digit from what they have always shown. A value such as 101.287155 now appears as 101.28715 instead of 101.28716. The cause is that its binary value falls just below the half. Labels must keep their established rounding: round to 15 significant digits first, then round half away from zero at the shown precision. This keeps existing output and reference comparisons stable. Signed labels should follow the same rule and keep showing a value that rounds to zero as positive.

Today Fixed5 formats with snprintf "%08.5f", and SignedFixed5 does the same on fabs(v) before prefixing a sign. It treats the result as negative only when v < 0 and the digits contain something other than "0" and ".". printf rounds the exact binary value. So 101.287155, which is stored a hair under the half, rounds down to 101.28715. The labels historically showed 101.28716, because the old rounding went through 15 significant digits first and then rounded half away from zero on the decimal digits. That explains the mismatch in the last digit.

To reproduce that, I format the absolute value with "%.14e". That gives exactly 15 significant digits, already correctly rounded, plus an exponent. I collect the digit characters and parse the exponent with atoi after the 'e'. The first digit has weight 10^exp10, so I keep exp10 + 1 + decimals digits. I round up if the next digit is '5' or more, with carry propagation through trailing '9's and a leading '1' inserted on overflow. Adding a fixed epsilon before printf might look simpler, but it moves values that are genuinely below the half. The decimal-string approach matches the intended two-stage rule exactly. I put it in a general Fixed(v, decimals) and make Fixed5 a thin wrapper.

Edge cases need care. When keep is zero or negative, the value is smaller than the last shown decimal. A keep of exactly zero rounds to 1 ulp if the leading digit is '5' or more, and anything else gives 0. When keep exceeds the 15 digits, I pad with zeros. Non-finite inputs become 0 so the exponent parsing cannot break. I then left-pad to decimals + 2 digits so there are always two integer digits, and insert the point before the last `decimals` digits. SignedFixed5 reuses Fixed, which takes fabs itself. Its zero check stays on the formatted digits, so -0.000001 still shows "+00.00000". The new code needs <cstdlib> for atoi and <cstring> for strchr.

Tests should pin 101.287155 → "101.28716" and the signed form with a minus. They should cover a carry chain like 9.999995 → "10.00000", small values like 0.000004 and 0.000005, and a negative value that rounds to zero, giving a plus sign. They should also check zero, large values with more than two integer digits, and that NaN or infinity give "00.00000". Other callers of these helpers probably rely on the same output and are worth a look.